On the card screens, quantity and amount boxes accept digits while typing, but nothing tidies their contents when the user leaves them. Whole-number boxes and money boxes should be normalised as the focus moves away, and money boxes should be able to keep a different number of decimals than the usual four. Cards also need a way to stop a save after the required-field check, for example when a value is not acceptable. Separately, each card builds its own section frames, captioned edit boxes and command buttons. The cards should share that building code so they look and behave alike.

Today TCardScreen knows two kinds of numeric field in CardDefinition: digitFields and moneyFields. In bind() I install the screen as event filter on both. In eventFilter the key handling limits what those boxes take while typing. Nothing happens on FocusOut, so whatever the user leaves in a box stays there until the save. The requirement is that whole-number boxes and money boxes get an exit rule. Digit fields, such as codes, must stay exactly as typed. That is why I am adding a third list, wholeNumberFields, and not reformatting every digitField.

In bind(), whole-number fields join the event-filter loop. In the key path they count as digit fields, so they get the same key restrictions as digitFields. On FocusOut I look up the control's name through m_controls.key(). If the widget is a QLineEdit, a whole-number box gets NumberFormat::wholeNumberExit. A money box gets NumberFormat::moneyExit with the decimals from moneyDecimals, defaulting to 4. The formatting itself lives in storage/numberformat.h, so it can be tested without widgets. I only rewrite the text; I do not consume the event and still pass it on to TApplicationScreen::eventFilter. A control that is not a QLineEdit, or is not a registered control (empty name), is left alone. I still need to check that a field listed under both wholeNumberFields and moneyFields behaves sensibly: whole-number is checked first, so it wins. It is also worth checking that setText on focus-out does not upset any textChanged handlers the cards use.

The save hook afterRequired currently returns void, so a card has no way to abandon the save once the required check has passed. I am changing its type to return bool. cmdSalvaClick returns early when it yields false, before the guarded block that builds the record and opens the archive. Every card that sets afterRequired has to be updated to return true on its normal path. Otherwise it will not compile, or it will block saves.

The layout code is duplicated. The supplier card (TfrmFornitori) carries its own anonymous Layout struct for captions and edits, and a loop that draws each section frame, white square and icon. I am moving these into protected members of TCardScreen. addSection draws the grey frame, the square and the TPicture, and marks all three with clearsStatusLine. addCaption and addEdit keep the same fonts, geometry, "lbl" naming and accessible name taken from the caption. addHiddenLabels creates hidden QLabels carried with the record. addCommandColumn stacks TCommandButtons 45 pixels apart and returns the next y. connectWorkflow wires cmdNuovo, cmdDuplica, cmdSalva and cmdEsci to their slots, but only where the card actually has that button. The supplier card's section icons used to carry a title tooltip. That title no longer exists in its section table, and addSection sets no tooltip, so the tooltip goes away. That needs a conscious look rather than slipping through.

A lambda inside the member loop would have kept the helpers local. But every card needs them, and having them on the base class keeps object names and styles identical across cards. Keeping the numeric rules as lists in CardDefinition, rather than a per-card FocusOut handler, follows the pattern already used for digitFields and moneyFields.

Tests should pin down several things. Leaving a whole-number box applies wholeNumberExit, and leaving a money box applies moneyExit with 4 decimals unless an override is set. A digit field is left untouched. An afterRequired that returns false stops the save before any record is written. Widgets created by the helpers keep the object names and accessible names the cards relied on before.